The hand-worked item-fill test has more ceremony than it needs. Its per-case trace label is built by joining several std::to_string pieces, which pulls in <string> for that alone. The expected item count is also narrowed to int through a cast. The goal is a shorter test that reads like the other test files being tidied alongside it, with the same checks and diagnostics.

In HandWorkedSizeBoundsOrderAndBorders, each case and band count gets a SCOPED_TRACE. Its text is made by concatenating std::to_string of minSize, maxSize and bands with literal separators. That is the only reason <string> is included. I can stream the same pieces into testing::Message instead, as the reduction tests now do. The trace keeps the same "min..max bands n" wording, and the include can go. Before dropping it, I still need to check whether anything else in the file uses std::string directly.

The expected count comes from std::count_if over codes, and the code currently casts it to int. If I keep the count_if result with auto, the expected tuple holds a difference_type where the result side holds whatever ItemCount and KeptItems are. Tuple equality compares element-wise, so the mixed integer types still compare correctly, though there may be a signed/unsigned or narrowing warning depending on the field types. That needs a look under the project's warning flags. Printing on failure stays readable either way. The cases, band values and assertions all stay as they are, so the test should pin down exactly what it did before. Running it once and forcing a failure would confirm that the trace text is unchanged.